The download benchmark reports only total time per iteration, so there is no way to tell how much of it goes to finishing the book file once the last chapter arrives. We want that share reported on its own, so that work moving compression and writes earlier can be judged.

Right now BM_Download builds a BookWriter, runs download_book and then calls writer.commit() inside the timed loop. The time reported through report() covers all of it, the finishing step included. The book writers are changing: the text writer now gathers output into larger writes and flushes on commit, and the EPUB writer compresses chapters in segments while the download runs, so less work is left for commit. To see whether that work really moved out of the tail, I need the commit time measured separately.

I'll wrap only the commit() call in std::chrono::steady_clock, add up milliseconds per iteration, and after the loop publish commit_ms as a custom counter divided by state.iterations(). That way it reads as a per-iteration mean that is part of the main time, not added to it. Getting the numbers from a profiler instead would not give a figure that can be compared between runs. This needs <chrono>. A failed commit still gets timed, and the timing also takes in SkipWithError, which is called before the end time is read. Nothing to test beyond the benchmark printing the counter.